The C++ sources are laid out inconsistently. Some constructor signatures wrap at about 100 columns with continuations aligned to the open parenthesis, while others run longer. Forward declarations like `namespace db { class Dataset; }` sit on one line. The code should follow a single formatting style so that reviews show only real changes, not layout noise.

This header has two layout quirks. It forward-declares `db::Dataset` inside a one-line namespace block. It also splits the `GridCellEditor` constructor declaration after `themes` and aligns the continuation under the opening parenthesis. Related sources have the same kind of drift: comma-first initializer lists in one place and trailing commas in another, and one-line `case` bodies in `TavolinGrid::keyPressEvent`. Nothing is wrong with the behaviour. The problem is that every hand edit adds noise to later diffs.

I am reformatting to one rule set rather than touching up a single file. That means a wider line limit, which looks close to 120 columns, a fixed continuation indent instead of alignment to the parenthesis, multi-line namespace blocks, and one statement per line in switch cases. The same pass has to cover the other headers with `namespace db { ... }` forward declarations and the FieldLink subclasses' constructors. This is whitespace only. Declarations must stay identical, and a clean build with an unchanged test suite is what I need to confirm.